Several controller tests each build the same simulated line setup by hand: a controller link with a simulated line attached, a scripted prompter, and a list that records every frame the command engine sends. The ready-table tests also carry private copies of small file and hex helpers. Each copy has to be kept in step separately, and they already differ in small ways. The tests should share one common line fixture and one set of file helpers. Separately, the failing ready-table read should fail through a corrupted block rather than a refused one, so that it exercises the data-check path the test means to cover.

In this test file, Rig builds its own ControllerLink, attaches a SimLine through test::attachSimulatedLine, holds a ScriptedPrompter, and connects CommandEngine::frameSent in its constructor to append each frame to a frames list. The window test next door repeats the same members and adds an AppState and an optional onFrame callback. The file-local hex, readFile and writeFile helpers are generic and probably exist in other test files too. None of this is specific to the ready table, so I want it in shared test support.

My plan is a shared rig base with link, line, prompter and frames, plus the frame hookup. This Rig then derives from it and keeps only MemoLog, ReadyTable, ReadyBlockFlags and the report string. The window test uses state and onFrame, so the base probably needs to own those as well, and the frame hookup has to call onFrame when it is set. I prefer inheritance over a composed member because torvel2(), oven7() and the read helpers refer to link, line and prompter directly, and those calls can stay as they are. The hex and file helpers go into a shared support header and are pulled in with using-declarations, so their call sites also stay as they are. The includes for controllerlink.h, simline.h, scriptedprompter.h and simulatedline.h then become unused here and can go.

The failing-run case currently returns SimReply::nak() for day 1, deck 2. A NAK probably goes into the engine's retry or refusal handling, which is not what this case is about. I want the block to arrive and then fail its check. So I build the data with appendBlockCrc as usual and flip a bit in the first byte for that day and deck. The CRC then no longer matches, and the block should end right away. The other blocks keep their valid data.

The existing assertions must still hold. ReadReadyTable returns ReadyRun::Failed, and flags are set for the blocks read before the corrupted one, such as (1, 1). I should also confirm that the window test builds and behaves the same with the shared rig, and that the new default for state matches what it set up before.